The test and benchmark helper that runs an asynchronous keyboard operation until it finishes is called `Drive`. That word already means a storage area on the keyboard (`GetDrive`, `QnDataDrive`, "Song Rhythm:"). So a line like `Drive(drv_->UpdateFreeSpace("Piano:"))` reads as if it touches a drive. I want the helper renamed to say plainly that it runs the operation to completion, in every caller, with no change in behaviour.

Today every test, the soak run and the benchmarks wrap each asynchronous call in `Drive(...)`. That covers `Connect`, `DeleteData`, `Backup`, `Import`, `Send`, `Receive`, `Transact` and `UpdateFreeSpace`, and the wrapper runs the call to the end. The same code also uses `GetDrive`, `GetDriveName`, `GetDriveCount` and drive paths like "Piano:" and "Song Rhythm:". So `Drive` is overloaded in the reader's head. In `PathsResolveToTheDeepestFolderTheySpell`, `Drive(drv_->UpdateFreeSpace("Piano:"))` sits right under `GetDrive("Piano:")` checks, and that is where the confusion bites. A plain rename to a verb phrase that says "run until done" fixes it. I choose that over keeping the old name as an alias, because an alias keeps the ambiguity alive in new code. I also choose it over a namespace qualifier, which is just noise at dozens of call sites.

The rename must not change behaviour. Exceptions such as `QnSysExException` with `kCancelled`, `QnKbdDrvException` and the MIDI failures seen through `MidiFailure` still have to come out of the call unchanged, so the try/catch blocks and `EXPECT_THROW` keep working. The helper's definition, probably in a shared test header, changes along with every caller. Those callers are the engine, entry view, transfer batch and keyboard driver tests, the soak run and the benchmark link code. No new test is needed; the existing suites passing unchanged proves the point. Afterwards I should search for any leftover `Drive(` calls, taking care not to hit `GetDrive(`.